A cover order's stop should follow the trigger the order has now, not the one it was placed with. Today, if a modify takes the stop away from a cover buy, the desk still treats it as a cover entry, and it probably spawns a stop leg when it trades. A cover leg's own stop should be handled as an ordinary stop-loss. Moving a sell leg's stop above the last traded price must be refused, with the leg's trigger and SLO status left unchanged. Without this, modified cover orders trade differently from what the user now sees.

In `modify`, the cover decision reads `o.coverEntry`, a flag that `newOrder` fixes once as "not a square-off, cover mark, trigger above zero". When a modify sends a trigger of 0.00 for a cover buy, the order keeps behaving as a cover entry: the `arm` test still excludes it, though the cover-stop check is skipped because the trigger is not above zero. I expect the matching side, which reads the same stored flag, still creates a stop leg when the plain buy trades. The rule needs to be worked out from the order as it stands after the modify, using the trigger that is arriving.

I will move that rule into one free function, `carriesCoverStop(o, triggerPaise)`. It is true when the order is not a square-off (codes 106 and 204), is not itself a leg (`coverOf == 0`), has a cover mark, and has a trigger above zero. `newOrder` uses it to set `coverEntry`, and `modify` uses it with the new trigger value. One definition keeps the two places from drifting. The `coverOf == 0` clause matters for legs: a leg probably carries the entry's mark, and it must get the stop-loss check against the last price, not the "beyond the entry's price" cover check. I still need to confirm that the stored `coverEntry` is updated on the modified order, so that the matching code sees the change.

While I am in `modify`, I will replace `findLocked` with `openOrderLocked`. It returns either the refusal text ("Order not found", or "Order is not open" for a done status) or sets `found`. That folds the open-status check into the lookup. Cancel likely needs the same call, and I will check it.

The test should pin down both paths. First, a cover buy resting at 815.00 with its stop at 810.00 is modified to trigger 0.00, and the reply is "Order Modified Successfully". Once the market reaches 815.00, it trades as status TRAD with only one order on the desk. Second, a market cover buy gives an entry plus a leg. Moving the leg's stop to 816.00 is refused with the sell stop-loss message, and the leg keeps trigger "81000.00" and status SLO.